When a headless run is killed outright, for example by SIGKILL or by losing its display, its WAV header still has no sizes and the log is cut short. The files should be usable up to roughly the last virtual second. Closing the terminal should also end the run cleanly, the way Ctrl-C and SIGTERM already do.

Today the host slice pulls audio, flushes the event log with log_.flush(m.log), and then acts on a stop signal if one came in. The WAV header's sizes are written only when the file is closed. Ctrl-C and SIGTERM take the normal exit path, which patches the header. A hard kill never reaches close(), though, so the WAV is left with a header that gives no sizes. I could rewrite the header on every slice, but at 10 ms per slice that means a seek and a rewrite a hundred times per virtual second. Once per virtual second is enough.

So in Host::start I set next_sync_ to m.now() + kNsPerSecond. In on_slice, when m.now() >= next_sync_, I advance it by one second and call wav_.sync(), log_.sync(), and fflush on index_ if it is open. Adding a fixed step rather than resetting from now keeps the syncs on whole seconds. WavWriter needs a sync() that flushes the data and writes the current header. LogWriter probably needs a sync() as well, which still needs a look. Separately, SIGHUP joins the stop signals, and SIGPIPE gets ignored so that a closed stdout does not kill the run. A test should SIGKILL a headless run after more than a second of audio, then check that the WAV header's sizes match whole data written up to a sync. It should also check that SIGHUP ends the run with its files complete.